Today an address that has completed a TLS handshake lately always goes before every address that has not. A stranger replaying ClientHellos from addresses that once completed one can therefore keep a newcomer waiting behind thousands of first steps. Newcomers should still get turns while known addresses are waiting, instead of being starved.

The turn-taking class puts any address that completed a handshake lately, and has cost no more than a few pages' first steps since, ahead of everyone else, unconditionally. That keeps a returning person ahead of a stranger's pile. But a replaying stranger whose addresses once completed a handshake rides that preference until its cost passes the threshold, and meanwhile a waiting newcomer gets nothing. I could lower the cost threshold, but that only shortens the window. Instead I'll alternate: I keep a flag, othersOwed_, recording that the last turn went to a known address while others waited. When it is set and others wait, the next turn goes to an unknown address. When nobody else waits, known addresses keep going back to back.

The header comment has to say "one turn in two while others wait". The test should pin the alternation. After a known address's turn, a waiting stranger gets the next turn before the known address's next one. And a fresh known arrival still goes first when the last turn was not owed.